The generated makefile always makes the Solaris link rule active, with the Red Hat rule commented out below it, whatever platform the project targets. A project that targets Windows gets no usable link line at all, and a Linux build has to be fixed by hand-editing the output. The generator should make the link rule for the project's own platform the active one, and keep the other platforms' rules present but commented out so the file can still be switched over by hand. Windows needs its own rule, linking against the win32 libraries and Winsock.

Right now writeMakefile emits a fixed pair of link rules. The first is an uncommented "${TARGET}:${OBJ}" target with the Solaris command, linking -ltessaro -lxml2 -lsocket -lnsl -lpthread from ./lib/bin/solaris/. The second is the same target with a leading "#" and the Red Hat command. Nothing looks at the project, so the platform choice is baked in. There is no Windows variant at all, even though the win32 libraries (tessaroMTD, a separate libxml2 path, ws2_32) differ enough that a Unix line cannot be adapted.

I'll put the three commands in a small table, each tagged with whether it belongs to a Windows or a Unix project. The loop emits every rule and prefixes "#" on both the target line and the command line unless the rule matches the project. Adding more if/else around the two hard-coded pairs would also work, but it repeats the target line for every platform, and a fourth platform would mean another branch. The table keeps the output order stable: Solaris, Red Hat, win32. A non-Windows project now activates Red Hat instead of Solaris. That is a deliberate change in default, and it needs a check against what users expect. The Solaris rule is never active under this scheme.

The choice depends on project.isWindowsTarget(). I still need to confirm that CProjectRecord exposes it, or add it alongside. The clean rule stays "rm -f", which probably won't run on a bare Windows shell, but that is separate. A test should generate a makefile for a Windows project and for a non-Windows one. It should check that exactly one "${TARGET}:${OBJ}" line lacks the "#" prefix, that the command after it is the right one, and that the other two rules appear commented in order.